Several lines in this test probe file, and in the runtime and test sources beside it, run past the project's column limit. They also do not match how the formatter lays out wrapped expressions, enums, comments and include order. Running the formatter over the tree therefore rewrites files nobody meant to touch. That buries real changes in noise and keeps any format check from passing. The sources should all come out exactly as the formatter would leave them, with no change in behaviour.

In this file, three statements run past the limit. The first is the `standard` flag in `failing_read`, which compares the handle against `standard_handle(StdStream::input)`. The second is the `rlim_cur`/`rlim_max` sum in `limit_memory`. The third is the `hold-sharing-reads` branch of `probe`. There, the `open_file` call with `Sharing::read_only` was hand-wrapped under its opening parenthesis, and the `said` conditional sits on one long line. None of them is wrong. They just aren't what the formatter produces, so each formatting run touches them. The same goes for long conditions and calls in the connection code, the `OpenRefusal` enum and a long comment in the platform header, and loops and flag initialisations in the event tests.

I'll let the formatter decide every break rather than picking my own by hand. A hand-chosen layout, like the aligned `open_file` arguments here, just gets undone on the next run. For the long initialisations, the formatter breaks after the `=` and moves the whole right-hand side to an indented continuation line. I'll accept that instead of splitting the expression mid-way. Elsewhere it also reorders includes so a source's own header comes first, rewraps comments, and puts one enumerator per line. Some of those results look a little odd, such as a trailing comment split across two lines. I'll take them as they come so the tree stays stable under the tool.

Every edit is whitespace, line breaks or include order, so behaviour must stay the same. A rebuild with the existing tests still passing is the check, together with a formatter dry run over the tree that reports nothing left to change. The one thing worth a glance is whether moving `fileconn/connect.h` to the top of its test still compiles. That would show the header includes what it needs.